The sweep panel's status line gets cut off when a loopback calibration is refused. This is worst at the main window's smallest panel size, because an empty measuring label still keeps its slot. The refusal also doesn't say which input was heard, and its advice doesn't tell the user to open only the wired input. The full message, naming the input, should stay readable at both the default and the smallest panel sizes.

Today `resized()` always takes a slot of `std::min (240, width / 4)` for `measuringLabel` from the label row, even when it shows nothing. `statusLabel` only gets what is left. At the smallest size the "Loopback impulse too weak to trust" advice then gets clipped. I'll give the measuring label empty bounds while its text is empty, so the status inherits that space. Because the layout now depends on the label's text, `showMeasuringState()` has to call `resized()` when the text goes between empty and non-empty. It should compare before `setText`, and it only relayouts when the place actually changes, not on every update of the channel name.

I'll also rewrite the refusal so it includes `rec.inputName` next to the SNR. Its advice becomes: wire an output straight to an input and open only that one. The tests should check that a single-input refusal ends with that exact wording, naming the input. They should also run `LayoutAudit` under the real look-and-feel at both the default size and the smallest size. The late-arrival refusal needs the same check at the smallest size.